Hiding a parameter row is done differently across objects, and probably only takes effect while an edit list is bound. A row the owner hides, such as the transmitter's low PA level outside high/low mode, can reappear later. Owner-hidden rows should stay hidden consistently, and callers should still learn when a relayout is needed.

In the transmitter's ConfigureParameters, the PA level mode decides whether m_paLevelLow shows. The high/low case shows it, and the peak and default cases hide it. Each case calls the free helper ShowParameterRow from linksim/edit_list_rows.h, and its result sets relayout. Other objects reach into GetRow() and call SetVisible directly, which does nothing when no row exists. The frequency object's comment notes that a binding update shows every row again. So the owner's intent probably isn't kept anywhere the row can recover it.

I'll give the parameter itself a ShowRow(bool). It records the owner's choice (OwnerHidesRow) whether or not a list exists, and it also respects the template link the row is shown through. Like the helper, it returns true only when visibility actually changed, so relayout keeps working. This file then switches to m_paLevelLow.ShowRow and includes core/parameters/edit_list_model.h in place of the linksim header. The receiver, output matching, spectrum analyser, sync, radio link, packet format, VCO, frequency and wiz data objects change the same way.

Tests should pin down three things. A row hidden before a list is attached stays hidden after binding. The return value is true only on a real change. A row hidden by its template link stays hidden even when the owner shows it.